Every lookup on the volatility surface recomputes the trading time between the two bracketing slices through the schedule's year_frac, even though that span never changes once the surface and schedule exist. When pricers query the surface many times this repeated calendar work is wasted. The surface should do this work once, for the market's own trading schedule. Results must stay identical, and callers using some other schedule must still get correct interpolation.

Right now VolSurface::place finds the upper slice for an expiry. When there is a lower one, it calls schedule.year_frac(lower.expiry, upper->expiry) to get the span. It then calls year_frac again from lower.expiry to the requested expiry to get the weight. The second call depends on the query. The first depends only on adjacent slice pairs and the schedule, so it can be computed once, after the constructor has sorted and deduplicated slices_.

I'll give the constructor an optional usr::P<TradingSchedule>, which defaults to empty so existing callers still compile. It keeps the handle in schedule_ and, if one is given, fills spans_ with year_frac between each slice and the next. Holding the handle, instead of a raw reference, keeps the schedule alive as long as the cached spans are. That is sound only because schedules don't change once built, and I'll note this in the header. place() cannot trust the cache for an arbitrary schedule argument. It uses spans_ only when &schedule equals schedule_.impl().get(), indexing by upper minus slices_.begin() minus one, and falls back to year_frac otherwise. With no schedule stored, impl() is probably null, so the check fails for any real reference and we fall back. I should confirm that P has impl() giving a pointer like this. The single-slice case and the before-first and after-last cases return early, so the index always has a valid lower neighbour.

Callers that build surfaces, in the console's set_surface paths and in ChainCalibration, should pass market.trading_schedule(). A test should check that place() gives the same tau and carry with and without the stored schedule, and for a different schedule object, across expiries between slices.